When a folder in the drive tree has been removed on disk, expanding or collapsing it in the tree should make it disappear cleanly, the same way selecting it already does. Today the item is deleted while the view is still in the middle of expanding or collapsing it, which can leave a shown tree in a bad state. Selecting such a folder should keep dropping it without telling the browser about it. The tree itself should take care of the removal, without relying on the file watcher noticing first.

Right now `DeleteIfGone` deletes the item at once and calls `WatchShownFolders`. It runs from inside the expansion handling, and probably the collapse handling too. Only `OnCurrentChanged` defers the deletion: it builds a `QPersistentModelIndex` and queues a lambda that calls `DeleteIfGone` later. So the expand and collapse paths pull the item out from under `QTreeView` while it is still expanding or collapsing it. A hidden tree in a test may not show the problem, but a shown one does real layout work on that item.

I want one rule instead of two: `DeleteIfGone` does the check now, returns true, and queues the deletion through a persistent index. The queued call then does nothing if the item is already gone. `OnCurrentChanged` can then just call `DeleteIfGone` and return early, so the browser is still not told. This is simpler than copying the selection path's special case into each handler. One side effect is in `SelectPath`: the `alive` check after `expandItem` can no longer fire, because the item survives until the queued call runs. I drop it. A gone folder should have no matching child, so the loop probably stops there and returns false. That is worth checking.

The test should cover expand, collapse and select. The tree must be shown, and for the collapse case the folder must be opened before it is removed. After reaching the item, the test should deliver only the tree's posted `MetaCall` events. That way it proves the tree removes the item by itself, not the watcher. It should also check that `folderSelected` never carried the gone path.